The quality popover and the recognition languages popover each carry their own copy of the same popup behaviour: opening as a frameless popup under an anchor, deleting themselves on close, painting the panel background with a square-cornered outline, announcing when they close, Escape to close, and Up/Down moving between choices with the ends held. The copies can drift apart, so the two popovers may stop looking and behaving alike. Both should share one implementation of that behaviour, with no visible change for users, keyboard users or assistive technology. The tests should still cover keyboard use, including reaching the languages button with Tab.

Today RecognitionLanguagesPopover is a plain QWidget built with Qt::Popup and Qt::FramelessWindowHint. It sets WA_DeleteOnClose and keeps its own m_anchor. It paints itself by filling the rect with QuendaTheme::panel and stroking a one-pixel QuendaTheme::line outline with zero radius, because a top-level window has square corners without a compositor. It emits closed from hideEvent. Its eventFilter is installed on every RecognitionLanguageRow. On FocusIn it scrolls the row into view. On a key press, Escape closes the popover, and Up or Down moves the focus to the neighbouring row in m_rows, clamped to the first and last row. Judging by its header, QualityPopover holds the same pieces: the closed signal, paintEvent, hideEvent, an eventFilter, m_anchor and its own m_choices list.

The need is plain duplication. Two popovers that are meant to look and behave alike each carry their own window flags, painting, close notification and arrow-key navigation. I want that shared behaviour to live in one base class, PopoverPanel, which both popovers derive from. It takes the anchor in its constructor and exposes it through anchor(). Rows are registered through addKeyboardChoice, which replaces the ad-hoc installEventFilter(this) call. I could extract a free helper for the key handling and keep both classes as QWidget. But the window flags, the paint code and the closed signal would still be repeated, and the signal has to live on a QObject anyway. A base class that owns the choice list and the filter is the simpler split.

In this file the constructor now starts with PopoverPanel(anchor). The WA_DeleteOnClose line and the m_anchor member go, and addKeyboardChoice(row) takes the place of the bare event filter. popUp reads this->anchor(). I spell it with this-> because the local QRect is also called anchor. The QPainter, QKeyEvent and QuendaControlBorder includes become unused. paintEvent and hideEvent disappear, and closed presumably moves to the base, so callers connecting to it still need a look.

The one thing this popover does beyond the shared behaviour is scrolling. I keep eventFilter overridden. On FocusIn it calls ensureWidgetVisible on the watched widget, now cast only to QWidget, because it no longer needs the row type. Then it returns PopoverPanel::eventFilter so that Escape and the arrows still work. The scroll has to happen before delegating, and it must not swallow the event. Arrow keys that move the focus still end in a FocusIn on the next row, so the list keeps scrolling as the user walks past the visible part. m_rows stays, because toggle and the initial focus on the first chosen row still use it. Whether the base clamps at the ends exactly as before, rather than wrapping, needs checking against the old std::clamp behaviour. So does whether it installs itself as a filter on anything other than the registered choices, since the FocusIn branch now handles any widget it watches.

QualityPopover needs the same treatment: it drops its signal, overrides and members, and registers its choices through the base. Its source file still needs to be updated to match its header. Both headers now include PopoverPanel.h in place of QWidget.

For tests, the existing keyboard tests should pass unchanged. They cover opening with Return, arrows moving between rows and stopping at the ends, Escape closing, and closed being emitted. Two test files each define a press helper, so I move it into the shared test utilities and declare it there. I also strengthen the languages test. Instead of putting the focus straight on the languages button, it focuses searchableTextSwitch, presses Tab and checks that the focus lands on the button, which pins the tab order that reaches the popover.